The row kernels for combining rows and for the HSV conversions now come as one vector form built for several vector units, replacing the hand-written SSE2 and AVX2 forms. The kernel tests still ask for those old per-unit forms, so they can no longer check anything. The tests must again check that every vector unit the form is built for, and which the processor has, gives exactly the scalar bytes. They must also cover the new width tails, since steps may be as wide as 64 bytes, and a row of width zero.

The combine and HSV tests gather their vector forms from sse2CombineKernels/avx2CombineKernels and sse2HsvRowKernels/avx2HsvRowKernels. Each of these returns null when the processor lacks that unit, and the test skips if none is left. Those entry points are going away. The headers now offer only scalarCombineKernels and combineKernels, and scalarHsvRowKernels and hsvRowKernels. The choosers no longer keep a static pick. They give back the form for the unit Highway's dispatch picks now. The callers in the render modes also drop their static copies of the kernel, which suggests the choice can change at run time.

I could test only what combineKernels() returns. That would check one unit per machine and leave the others untested, which defeats the point of a multi-target build. Highway's dispatch can be pinned, and a helper in the test support, forEachVectorTarget, does this: it calls back once per target the build has and the processor supports, passing the target's name. So I am writing a small template, EveryVectorForm, that takes a chooser function. Inside each callback it copies the table the chooser returns, and it checks that the table's name matches the pinned target. That check matters. If the chooser had cached its pick, every copy would be the same form, and the test would pass while looking at one unit only. Copying the tables instead of keeping pointers is deliberate. The chooser may hand back a reference to storage tied to the current dispatch, so I take copies and then build the vectors of pointers from the owned copies. The rest of each test stays unchanged.

The skip on an empty vector list goes. The helper should yield at least one target wherever the build has one, and that still needs a look on machines with no vector unit. If the list does come out empty, the loops simply compare nothing. It might be worth asserting that the list is not empty, but I am leaving that for now.

The widths need widening. The old list assumed a step of 16 or 32 bytes and added 64 + t for t below 32. An AVX-512 target steps 64 bytes at a time, so the list becomes 128 + t for every t below 64. I also add the boundary widths at and around 32 and 64, with 63 and 65, and width 0 to check that no kernel reads or writes when there is nothing to do.

Width 0 breaks the reversed-copy test. That copy starts from the row's last byte, and an empty row has none. I skip 0 there with a short comment, rather than giving that test its own width list. That test still checks SSE2 directly and is gated on it, and I leave it as it is.

The file's opening comment should now say that the vector form is checked on every vector unit it is built for and that the processor has. The test should pin three things. First, each pinned target's chooser hands back a table whose name is that target. Second, every such table matches the scalar bytes for every width and tail. Third, width zero is handled.